The channel bindings are untested for sockets whose descriptor numbers exceed what a descriptor set holds, and for an answer too long for UDP that forces a retry over TCP. The test fixtures need both cases. The leak suppressions also need narrowing to c-ares' own functions whenever leak reports carry names.

The test header documents the fixture world the DNS server provides: www, v6only, alias, multi, the NXDOMAIN and REFUSED cases, and a hosts entry. A new test wants a channel whose UDP and TCP sockets both sit above 1024. That needs a name whose answer is too big for a plain UDP reply. So I am adding big.example.test, a TXT record of three 250-byte strings. The server truncates it and c-ares asks again over TCP. The header comment is the catalogue of the world, so the new name goes there with a short note on why it exists.

The second part is leak suppressions. Today they match by ares_init_options or by the whole libcares.so library, because without a symbolizer the frames have no names. The library match is too broad. With names I want to match ares_init_options, socket_list_new and note_socket_state, and fall back to the library names only when no names are available. I am declaring stacks_have_names() in the header. It returns false when ASAN_OPTIONS has symbolize=0. Otherwise it checks ASAN_SYMBOLIZER_PATH, or else looks for llvm-symbolizer on PATH. The test should prove the big TXT reply arrives in full, longer than 750 bytes, at both descriptor ranges.